On machines without a working GPU, such as Xvfb with Mesa's llvmpipe, the game draws through OpenGL on a CPU rasteriser. That path is much slower than drawing on the CPU into SDL's software renderer. The game should notice a CPU rasteriser at start-up and move to the software renderer by itself. It should say so once on standard error, naming the OpenGL renderer. Setting SDL_RENDER_DRIVER should still force either renderer. The real-window test needs to confirm that the program shows its screens and exits with status 0 on the renderer it picks, on forced OpenGL and on forced software. The notice must appear exactly when the switch happens.

Today the real-window test starts the built taliverne once with "window" and TALIVERNE_TEST_FRAMES=400. It takes screenshots until more than 16 colours appear or the program ends, then checks for exit status 0. It passes along the parent's environment, minus the TALIVERNE_ and ASAN_OPTIONS variables. The test-environment setup sets SDL_RENDER_DRIVER, and that would leak into the child, so the child never makes a renderer choice of its own. With the start-up now picking between OpenGL and the software renderer, a single run forced onto one driver tests neither the choice nor the other path.

The test cannot simply hardcode what the child should choose. That depends on the display: on llvmpipe the child should fall back to software, and on a real GPU it should stay on OpenGL. So the test first asks the kit itself. It sets SDL_RENDER_DRIVER to opengl for a moment, runs pf::init with a plain setup, reads pf::detail::opengl_renderer(), and calls pf::shutdown. It then restores the variable exactly as it was, setting it again or unsetting it. That string goes into pf::detail::is_software_rasteriser, the same predicate the start-up uses, to say whether the child ought to announce the switch. Using the kit's own reading and classifier keeps the test in step with the real rule instead of a copy of the rule's list of names. Linking the test against platform headers (draw_queue.h, internal.h, system.h) is the cost of that.

The test then runs three cases: no driver named (the game's own choice), opengl, and software. For each one I strip SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION from the inherited environment. The harness sets the acceleration variable to 0 for software runs, and it must not leak into the opengl or default runs. When a case names a driver, SDL_RENDER_DRIVER is added back for it. Standard error is sent to a file through posix_spawn_file_actions_addopen on fd 2, truncated for each case, so every case's output can be read on its own. The screenshot loop and the exit checks stay as they were, now run once per case and tagged with the case label in their failure messages.

The message is where mistakes tend to hide. It must appear once, not once per frame or per renderer attempt. It must appear only in the default case on a CPU rasteriser, because naming any driver turns the switch off. So I count every occurrence of "rasteriser on the CPU" and expect 1 or 0. When a notice is expected, I also require the full line word for word: the OpenGL renderer name, the words about the software renderer, and the hint that SDL_RENDER_DRIVER=opengl keeps OpenGL. Users will read that line, so its wording is worth pinning.

One edge case: if init fails in the probe, the name is empty. is_software_rasteriser then decides whether the child should speak, and for an unknown renderer it should say false. Another: the harness's TEST_WINDOW_RENDERER now sets SDL_FRAMEBUFFER_ACCELERATION only when that variable is "software". Its comment should explain that the other window programs are held on OpenGL on purpose, since the game would otherwise leave OpenGL on Mesa. The probe in this test runs in-process, so the harness's SDL_RENDER_DRIVER matters only in that it is saved and restored around the probe.

Finally, the header comment and the test name should say that the program ends on the renderer it chooses. The temporary directory is still removed once at the end, after all three cases.